The end-to-end test, which checks that a click sizes the tree, finds the copies and leads back to them, is harder to read than what it tests. It fills files with pseudo-random bytes. Then it works out the expected size, disk space and duplicate groups by walking the disk itself: it queries the volume's allocation unit and reads every file back to group equal contents. That is a second, untested implementation inside the test. I want the test to state its data and its expected groups plainly, and to take the on-disk totals from the shared test support.

Today the test builds a scratch tree under "top" with a local `Bytes` generator, a linear-congruential fill. After the scan has finished and the frame is idle, it calls `statvfs` for `f_frsize`. It walks `top` recursively, sums lengths, rounds each length up to whole allocation units, and reads every non-empty file into a map keyed by contents. From that map it derives the expected `size`, `diskSpace` and group rows. Those values are compared with `record->treeSize`, `record->treeDiskSpace`, the tree label and the rows of the groups list. The checks are sound, but about thirty lines of the test re-derive answers that could simply be written down.

The expected groups can be written down because the layout is fixed. With a constant fill, `copy` (300000 bytes of 'c') lives in a/x.bin, a/b/z.bin and c/y.bin. `note` (20000 bytes of 'n') lives in docs/n1 and docs/n2. `nearNote` flips byte 15000, so it keeps the size and the head but differs later. c/big is the only 5000000-byte file, and the two empty files must not group. So the expected map is just {"n1, n2" → "2", "x.bin, y.bin, z.bin" → "3"}, with a comment saying why neither the near copy nor the empties appear. Random bytes bought nothing here. Sizes and the single flipped byte already separate the files, and constant fills make the intent obvious.

The totals are a different matter. They depend on the volume's allocation unit, so they cannot be written as literals. The support code in support/HostileTree.h probably offers `testsupport::FolderTotalsOnDisk`, which reports size and disk space per folder. I'll use its entry for `""`, which I expect to be the root itself, and compare `size` and `diskSpace` against the record. I need to confirm that the key really means the scanned folder, and that the helper rounds to allocation units the same way the old loop did. Otherwise the disk-space check changes meaning quietly.

For the label I'll check against `record->treeDiskSpace.ToString()` rather than a locally computed `FileSize`. This stays just as strict, because the line before it pins `treeDiskSpace` to the on-disk total.

Once the hand-rolled walk is gone, the includes for statvfs, fstream, sstream, set and the generator go with it. `lists/FileListItem.h` looks unused as well. The test still uses `fs::path`, `std::map` and `std::string`. I have to make sure those still arrive, probably through TempTree or HostileTree, and add them back if not. The layout becomes a plain array of name and contents pairs instead of a `std::map` temporary. `MakeFile` takes "top/" plus the name as a `std::string`.

The test should still pin down several things: the tree's size and disk space equal what the disk reports, the top item's label carries that disk space, and exactly two groups appear with their sorted member names and counts. The near copy must stay out despite matching size and head, and so must the empty files. The Escape and navigation parts of the test stay as they are.